A postal list of several megabytes is read in two halves on separate threads, but first the whole file is copied into one large buffer. Reading should not need that extra copy. A fault in either half must still be reported exactly as a single pass reports it: by its line counted from the start of the file, with every complete record before it kept. Small lists such as the 2.5 MB office list should simply be read in one pass.

Right now `readListFile` checks `worthReadingInHalves` against a 1 MB threshold. It then allocates a `PageBuffer` one byte larger than the file and peeks the whole file into it. If exactly the file size comes back, it splits the resulting `string_view` in `parseListInHalves`. That keeps the entire file in memory a second time. Instead I want each half to read straight from a file source. I will peek a 4096-byte window at the middle and split just after the first line end there, using `lineEndAfter`. The head becomes a `LimitedByteSource` over the original source, and the tail is a second `FileByteSource` seeked to the split. If the window has no line end, or the split lands at or past the end, or the second open or seek fails, I return nothing and the caller reads in one pass from the untouched source.

Because `ListParser` now sizes its table from `source.sizeHint()`, the extra size parameter goes away. `appendRows` takes the tail table by move. If the tail half is not clean, its error line would be counted from the split, so it gets handed to a `whole` reader that reopens the file and parses it in one pass. I raise the threshold to 4 MB: below that a single pass is quick, and two halves would each hold a partly used huge page. The test needs a file above that threshold, so I use 80000 lines of about 4.7 MB. It should pin the record count and the last zip code of a clean read. It should also place a bad code near the start and near the end, and check that the error is `MalformedLine`, that the message names the right "行目", and that exactly `badLine - 1` records are kept.